Filters with numbers typed using a bare decimal separator, such as "1," or ",5" or "-,25", produce number text that the server and the local filter may not accept. Such numbers should be completed to "1", "0,5" and "-0,25" so both filter forms read them as ordinary numbers.

Today TCalcNode::Statement copies ConstText for an ntNumConst node unchanged. For the SQL form it then swaps a non-point decimal separator for "."; the local form keeps the typed text. So "1," becomes "1." for the server and ",5" becomes ".5", and the local filter gets ",5". Either side may reject these or read them wrongly. The fix belongs where the constant text is produced. I will normalise it before the separator swap. A trailing separator is dropped, and a leading one gets a "0" inserted after any minus sign. Both forms then start from the same completed number, and the separator swap stays as it is.

The edge cases are a lone minus sign, a lone separator and empty text. Indexing must stay in bounds for all of these. A test runs a filter with all three shapes, "1,", ",5" and "-,25", inside AND/OR. It checks that SQL gives G.PRICE>1, 0.5 and -0.25, and that the local form gives 1, 0,5 and -0,25.